When a refresh follows an earlier document, the presentation re-lays every scope whose records differ, even when only a few wires changed. The work should follow what actually changed, wire by wire within each scope, including wires laid on a scope's router. That keeps refreshes cheap on large documents.

Today the comment at the head of this file says that, when the geometry was laid for an earlier document, the scopes whose records differ are laid again whole, each under its own span. Elsewhere I am adding a per-scope record of what a refresh laid on the router and what it left loose. With that record, a later refresh can bring a scope up to date without laying all of it: straight wires come from their corners, deferred wires are laid again only when a change reaches their cells, and loose wires still seed the lattice. The comment has to describe that instead of "whole scope". I name `materialize_changes` because it is the entry point that keeps the per-scope spans.

The comment should not overclaim. The case where only previews overwrote geometry stays as it is: put back, no span. The case with no earlier geometry still lays every scope. Accents still move forward through the changed wires alone. The new map also has to be cleared wherever `straight` is cleared, including `lay_no_scope`.

The replay test, which compares each session against a full session, should pin down that the drawings and laid geometry stay identical after each commit.